The "…" in UI text comes out wrong when the program runs under a locale whose C library cannot read UTF-8, such as "C". This affects the loading mark on device kinds and the export progress message. It should always show as a real ellipsis, and the tests should check it byte-accurately.

Today the kind tree builds its loading label from wxString(" (…)"), and the export progress text goes through _("Writing item %ld of %ld…"). Both turn a narrow char literal holding a non-ASCII ellipsis into a wxString by way of the C library's current locale. Under "C" that conversion can fail or garble the text. The tests in this file compare against the same kind of narrow literals, " (…)" and " of 20000…", so they depend on the locale in the same way. That means they can pass or fail for the wrong reason. I'll have the production code read these strings explicitly as UTF-8: wxString::FromUTF8 for the tree label, and a small UTF-8 translating helper in place of _() for the progress text. I'd rather do that than call setlocale at startup, which would quietly change other behaviour.

The test side then has to build its expected suffixes with wxString::FromUTF8 too. With that, the loading-mark check on every kind, and the check on the message's ending once progress passes 0, compare real ellipsis characters. They no longer compare locale-dependent conversions. The range check (20000) and the close-time bound stay as they are.